In the three-element network form at its smallest panel size, a part line under a box on the wire gets cut off. For example, Z1's "C = 227.3642 pF  E12: 220 pF (−3.2 %)" in the T network loses its end. Every part's value and its nearest standard value should be readable in full without widening the panel.

Right now, for an element placed on the wire, the constructor gives its part line the width up to the next box that is also on the wire. In the T network, Z2 drops to ground, so Z1's line is not bounded by a box on its own row. Its real neighbour is Z2's caption, one row below the wire. The line stays short and clips. When nothing is dropped before this element and the next one is dropped, I can let the line take several rows as wide as the gap between the first two columns, minus 2, using PlacePartLine(element + 1, {0, 1}, …). Then I skip the usual stop-short loop.

I considered widening the one-row limit instead, but that runs into the dropped box's caption. Rows also depend on the label-wrapping helper breaking a single piece that is too wide at its spaces, and on the Zout port line moving left. Those are handled alongside. A test at minimum panel size should check that the Z1 and Zout labels show every word of the full line.